Saving a file through the confined writer loses things it should keep and fails in ways it cannot explain. A file that replaces an existing one comes out with the umask's mode and the writer's owner, not the replaced file's. When the disk fills, the log gives no cause. A target whose name is near NAME_MAX cannot be saved at all, because its hidden temporary name gets too long. The renamed entry is also not made durable. Saves should keep owner and permissions, report "No space left on device", and work for names of any legal length.

Today ConfinedSaveFile::Open creates a hidden ".<name>.<8 hex>.part" file beside the target from the folder's descriptor. Callers write through Device(), and Commit renames the hidden file over the target. The new file takes mode 0666 less the umask and belongs to whoever runs the process. The hidden name is the full file name plus 15 bytes, so any name of 241 bytes or more passes NAME_MAX. A failed write on the QFile leaves no errno text for the log.

At Open I will lstat the target through the folder's new Stat. Only when it is a regular file does it count as being replaced. I record its uid, gid and mode, then fchmod the new file to the replaced file's permission bits right away, so a private file's new bytes are never readable by others while they are written. The owner, and the set-user and set-group bits that an ordinary write would clear, I restore at Commit. Chown works only for root, so otherwise I change just the group where the user belongs to it, and then reapply the whole mode, since a change of owner may cut it. The fields need uid_t, gid_t and mode_t, which means the header must include sys/types.h. A Write method stores strerror text in Error(). Commit also has the folder's new entry synced through SyncFolderOf.

For long names, the stem keeps the full name while it fits. Otherwise it is cut at a character boundary, never inside a surrogate pair or multibyte sequence, and followed by "~" and 8 hex digits of the name's MD5. Leftover cleanup probably has to match the same stem. Tests should cover a copy onto a small disk: the target stays "old", no hidden file remains, and the log says "No space left on device". They should also cover a 255-character name that copies, whose cut-short leftover is recognised, and the modes kept on replace.